The end-to-end test support launches child processes in two places, the daemon process wrapper and a test-local spawner, each with its own copy of the environment filtering and posix_spawn setup. Those copies have already drifted. One shared way to start a logged child with a controlled environment is wanted.

Today the DaemonProcess constructor and the Spawned class each copy environ and build argv and envp. Each also wires stdin to /dev/null and stdout and stderr to log files. Only Spawned can put the child in its own process group. Their filtering differs. DaemonProcess drops QUERN_RUNTIME_DIR and QUERN_SESSION_BIN by prefix. Spawned drops any entry that begins with a set entry's text up to and including its '='. If an entry has no '=', that prefix is empty, so every variable would be dropped. I want to declare two helpers in this header beside read_file and write_file. The first builds an environment from set and unset lists, matching a name only when '=' follows it exactly. The second spawns a process from that environment, with an optional working directory through the chdir file action.

The daemon probably needs its old variables passed in the unset list, and that still needs a look. Spawned would pass std::nullopt for the directory. A test should pin down that a set variable replaces the inherited one and does not sit beside it. It should also check that unset removes only exact names, so a variable whose name merely extends another one survives.